The folder panel tests still include the app command helpers from the widgets directory. Those helpers are moving out of the generic widgets area, so this test must follow the new location to keep building. While here, its include list should be sorted again.

This test drives every folder panel through AppContext, the import model and the send store. It reaches the app command helpers through "widgets/AppCommands.h". That header is moving to "appwidgets/AppCommands.h", probably because it depends on app-level state that a generic widgets layer should not pull in. The old include would stop compiling, so I point it at the new path. Other tests use AppCommands::currentState too, including the new menu registry checks, but those checks do not include "widgets/AppCommands.h". I still need to look for any others.

The include block is alphabetical except for "app/ui/Scenes.h", which sits out of order after the import line. I move it up beside "app/ui/SettingsWindow.h" and put the new appwidgets line right after it, so the block reads in order again. I also add blank lines around the panels table in StartInTheOpenFolderAndNeverInTheDirectoryQuorlWasStartedFrom, which is purely for readability. The test's behaviour does not change. The check is simply that it compiles and passes as before.